When a form owns another window, such as a dialog created with the form's window as its parent, translation keys for the form also reach the controls inside that dialog. A key like "VideoForm.lblInner.Caption" wrongly renames a label that lives in the dialog. Controls of a nested window should be reachable only by their full path through that window. Menu actions must still count as the form's own.

Name lookup for a key like "VideoForm.X.Caption" probably walks the whole QObject tree under the form's window with a recursive search. A QDialog parented to the form sits in that tree, so everything inside it is found as if it were a direct control of the form. A dialog that reuses a common name like lblInner then picks up a translation meant for something else, through Translate and through TranslateProperty alike. I want the search to stop at child widgets that are windows of their own. The dialog itself stays reachable by name, with its Caption mapping to windowTitle, and its controls are reached through the dialog segment of the path. A flat, direct-children-only search would be too strict, because it breaks controls nested in layouts and containers.

The catch is menus. A QMenu is a popup, so isWindow() is true for it, yet its actions (acOpen added to mFile) belong to the form. The window boundary check has to exempt popup menus, or menu translation breaks. The test should cover the dialog title, the inner label reached only by its full path, the menu action, and a direct TranslateProperty call on the short path that leaves the label's text alone.